The C++ sources, tests included, are wrapped by hand and the styles don't agree. Some lines run past the width the rest of the code keeps to. Others break early even though they would fit on one line. Long nested JSON literals and argument lists are packed unevenly, so two people editing the same file can rewrap each other's lines. I want every file laid out the way the project's formatter produces it, so that running the formatter changes nothing. Reviews should show only real edits, with no churn from line wrapping. Behaviour must not change.

In this test file the `OpenCounter` constructor breaks its member initializer onto a second line, even though the whole signature fits on one. Going the other way, the `FileSecretStore(home.secretsRoot()).write(...)` call sits on one line that runs longer than the width everything else respects. The JSON literals in `listSheets` and in the `initialize` request bin-pack several key/value pairs onto each line and then wrap wherever they happen to run out of room. None of this is wrong at runtime. The problem is that no single rule produces it, so the next edit is likely to rewrap it again.

I plan to apply the formatter across the tree, not fix these spots by hand. The other changed files show the same set of symptoms:
- a `runProcess` argument list and an `EventHandler` typedef wrapped in the middle of their lists;
- a `for` loop body left on an over-long line;
- `ToolDefinition` aggregates whose trailing `{}` is tucked onto the lambda's line;
- a long expected log message that has to be split into two adjacent string literals.
Fixing a single file would leave the rest inconsistent. The formatter's output also shows the rules I'm settling on. Lines are joined up to a wide column limit, probably around 120. When a braced JSON literal doesn't fit, each element goes on its own line and is not bin-packed. Only when a whole call doesn't fit does it break after the opening parenthesis.

There are edge cases to watch. Splitting a long string literal is only correct because adjacent literals concatenate. I need to check that the `\u2019` escape and the surrounding text come out byte-for-byte the same as the single literal did. Raw string literals, like the `postRPC` body, cannot be split, so they will stay over the limit on their own line, and that is acceptable. Comments and the order of JSON keys must not change. Anything that compares serialized JSON would otherwise notice.

No logic changes anywhere, so I don't want new test cases. What needs pinning down is that the existing tests still pass unchanged. That covers the request-path test that counts opens and checks the `-32001` refusal, and the update test that matches log lines. It also needs a formatter check that exits clean on the whole tree. Running it twice should give identical output, so the layout stays stable from now on.